Zooming into the timeline of a long recording freezes the editor. The whole working file is read to build the waveform pyramid, and an hour takes a second or more. The read should happen off the UI thread and be stoppable. A result for a working file that has since been replaced must never be shown.

Today `PeakPyramid::build` reads every frame through `scanBins` on whatever thread calls it, and `TimelineEditor::pyramid()` calls `ensure` synchronously. Long files therefore block the UI. I want a worker to run the build, so `build` takes an optional `std::atomic_bool` stop that `scanBins` checks each read and answers with empty. Two details matter here. First, `build` currently opens `m_raw` on the calling thread, and that extractor is later used from the UI thread. I'd rather open it lazily in `peaks()` for views finer than level 0. Second, size and modification time are taken after the read. A file rewritten mid-read would then be stamped as current, so I capture them before opening.

I also split `isCurrent` out of `ensure`, so the editor can check freshness without building. A test should zoom, see no pyramid and the old peaks stretched, then get the ready signal. It should also replace the song mid-build and check that only the newest file's frames appear.